The bot kicks, smites and moves players to spectator, but afterwards nothing shows who was punished, under which rule or why. The only trace is a chat line that scrolls away. Admins want every punishment whose command is actually sent to the server to land in the record of acts. Each entry should carry the rule that dealt it, what was done, the player's slot, name and address, and the reason. This covers the watch's own kicks for freezing, bad rate and high ping. Kicks for rate should be attributed to the rate check, not left nameless.

This file holds the watch rules. In three places it issues kicks directly, without going through the punisher. In checkFreeze, a slot already in m_frozen gets a "clientkick" enqueued. checkRate kicks outright, announcing that the rate is not the required value. checkPing kicks at two points, after an earlier warning. The delayed rate kick instead goes through m_punisher.kickWithReason. The punisher's carryOut is gaining a recordPunishment call, and the context gains recordPunishment, which writes to the act record if one is set. So anything routed through the punisher will be recorded. These direct enqueues would not be, so each one needs its own recordPunishment call right after the enqueue.

I keep the calls next to the enqueues rather than routing these kicks through the punisher. The punisher announces and has its own remember logic, and the chat messages here are custom. Changing that flow just to get a record entry would change what players see. The "what" is "Kirúgás", the same string the punisher uses for its kick, so the entries read alike. The rules are kByFreeze, kByRate and kByPing. The reason carries the measured value where there is one, such as "rate " plus the number or "ping " plus the number, and "kifagyott" for freezing. The name comes from roster::playerName with the layout, as the chat lines already use. For the rate kick through the punisher, kickWithReason now takes a rule after its Remember. I pass Remember::AsSwitched and kByRate so the record names the rate check.

Only queued commands should be recorded. The freeze warning and the ping warning paths enqueue nothing and must stay unrecorded. kByFreeze, kByRate and kByPing must exist wherever kByRate is already used, and I need to check that. A test should pin down that kickWithReason with kByRate records "Rate ellenőrzés" as who and "rate" as why. Coverage of the freeze and ping kicks is probably worth adding as well.